On Windows, ternctl's help still says COM1 and COM2 default to /dev/ttyS0 and /dev/ttyS1, and get --json reports /dev/ttyS0 as the device when no port is given. Windows users should see COM1 and COM2 there instead. The tool also needs a separate entry point on each platform so it can be built for Windows.

Right now Usage() hard-codes "/dev/ttyS0" and "/dev/ttyS1" in the --port and --port2 text. The CLI option helpers repeat those same strings, and Get() falls back to "/dev/ttyS0" for the JSON "device" field. On a Windows build every one of these is wrong. I'll add a single inline DefaultPortName(n) to the link header. It returns "COMn" under _WIN32 and "/dev/ttyS(n-1)" otherwise, and all three places will call it. SystemPortDevice already exists, but it resolves the actual device and documents returning empty for 0, so I'm keeping help-text naming separate from it. Callers only ever pass 1 or 2, so n-1 never goes negative.

I'm also renaming main to TernctlMain. That lets main_posix.cpp and main_win32.cpp each supply the real main and do their own setup before handing over; the build files need to pick the right one. For tests, the Windows tests should check that a port name opens regardless of case ("com1", "Com1") or a "\\.\" prefix. It's also worth a check that the default name in the help text matches the platform.